Several of the kiro-remote front end's error messages print text taken from outside the program straight to the terminal. This includes the saved-data folder path, the script path, the reason the Bluetooth module failed to load, command-line parse errors that echo user arguments, and script failure messages. If any of that text holds escape sequences, carriage returns or other control bytes, the terminal acts on them. The message can come out garbled, recoloured or overwritten. These messages should show such text in a visible, inert form, so the reported problem stays readable and matches the real input.

Today `documentsFolder` writes `folder.string()` raw to `std::cerr`. `openBluetoothModule` does the same with the loader's `*why` string, `runScript` with `*options.script`, and `main` with the parse error from `parseCommandLine`. That parse error probably quotes the offending argument. In the script session, `ScriptSession::fail` writes `shortened(message)` into `errors_`, and the message may hold text copied from the script line. Each of these values can come from a user, the filesystem or a shared library. None of them is filtered, so control bytes go to the terminal unchanged.

I want one shared function for this, declared in a new platform header, and each call site wraps only the outside text in it. I could clean the text where it is made, in the command-line parser or the module loader. But those strings may have other uses, and the fix would then be scattered. Wrapping at the point of printing keeps the data as it is and puts the rule in one place. Text the program writes itself stays as it is: the fixed prefixes, `error.message()` and `std::strerror(errno)`. The trailing newline stays outside the wrapped part too. In `fail`, I apply the function after `shortened`, so the shortening works on the real characters and the escaping cannot be cut in half.

The function should deal with embedded newlines and carriage returns, ESC sequences, and probably bytes that are not valid UTF-8. Ordinary printable text, non-ASCII included, should come through unchanged. Tests should check this. A script path containing an ESC byte should give a stderr message with no raw ESC in it. The same goes for a command-line error that echoes a control character, and for a script failure whose message contains a newline. Plain paths should print exactly as they do today.